The recipient list names a row's next mailing only in its tooltip, so the user has to hover over each row to see when anyone will next be mailed. When the list is wide enough, it should show this in a column of its own after the four stored columns. The column must never squeeze the addresses, which matter more, and it must stay current as minutes pass. It should not be sortable, and it must not change the sort. Showing or hiding it must never disturb the selected row or unsaved edits.

Today `TRecipientListView` has four columns. `ShowNextMailings` only stores the clock and formats. `CellToolTip` works out the row's next mailing on demand through `NextMailing` on a `TScheduleRow`. `FitColumns` sizes the time, frequency and distribution columns to their headings, plus the sort mark where it stands. For the frequency column it also fits the undated frequency texts. Everything is measured in whole pixels with `QFontMetrics`, and `IsCut` measures the same way.

I will keep the new column outside `ColumnCount`. `DescendingFlags` and sorting are sized by it, and a value derived from the row should not become stored or sortable. So `NextMailingColumn` equals `ColumnCount` and exists only while shown: `setColumnCount(ColumnCount + 1)` plus its heading, or back to `ColumnCount`. That makes "shown" a simple column-count check. Clicking its heading gives `RecipientsListViewColumnClick` an out-of-range column. That already returns early, but the header has moved its sort mark by then, so I restore the indicator to `Column` and its direction.

Whether the column fits depends on the viewport width, the other columns' sizes, the widest next-mailing text (or its heading), and the room the addresses want. I take the address room as the widest address plus margins, capped at thirty average character widths, since longer addresses get cut in a usual window anyway. It is never less than the address heading. The scan can stop once the cap is reached. Measuring text I mean to show uncut calls for fractional widths rounded up. Rounding `QFontMetrics` down could leave a cell a pixel short. I will pull text width, cell margins and heading width into small helpers, and let `FitColumns` and `IsCut` use them too. That slightly changes `IsCut`, which is intended.

Refitting has to follow everything that changes those widths: `SetRow`, `AppendRow`, `RemoveRow`, `Clear`, `Sort` (the sort mark can widen a column), and `resizeEvent`. Before the list is visible its width means nothing, so fitting does nothing; `showEvent` refreshes. Removing a column drops the selected row's cell from the selection. That emits `itemSelectionChanged`, and through it our `SelectionChanged`, and the page would reload the row over unsaved edits. So the toggle runs under a `QSignalBlocker`. Each row's text is written whenever a clock is set, because the column's width is computed from those texts. The tooltip shares the same computation.

To keep the column current, I use a single-shot timer aimed at the next minute boundary: (60 − seconds)·1000 − milliseconds, clamped at zero. A next mailing only changes when the clock enters the minute it names, and a fixed 60-second interval would drift away from the boundary. `RefreshNextMailings` reads the clock once for all rows, so rows due together agree. It rewrites the texts, refits, and restarts the timer only while visible; `hideEvent` stops it. Exposing the timer lets a test check it and call the refresh directly instead of waiting.

Tests should pin down several things:
- The column appears in a wide list and disappears in a narrow one, without cutting a short address.
- Its text matches `MailingTimeText` of the computed mailing.
- Clicking its heading leaves the sort column, direction and indicator unchanged.
- Toggling the column emits no `SelectionChanged` and keeps the same row selected.
- Row edits, appends, removals and clearing refit the column.
- The timer is active only while the list is shown, with the minute-aligned interval.
- A text exactly as wide as its cell counts as not cut.